The EEPROM write failure report puts its values in the wrong places. Each field should show what the board's report actually means. The board's two bytes after "*" belong after "Write =". The word sent for that location belongs after "Read =". Both should print second byte first, as the report expects. With nothing written yet, the board's bytes should show as "Write =".

Right now eepromWordReport puts replyDigits(outcome.bytes, 1, 2), the two bytes after "*", under "Read =". It puts unitDigits(units, 2, k), the word we sent to the previous location, under "Write =". Both pairs print in natural byte order. That is backwards from how the report should read. The board's bytes are the "Write" value and our sent word is the "Read" value, and each pair is written second byte first. The k == 0 branch also labels the board's bytes "Read =" next to kNothingWrittenYet, and it needs to say "Write =". I'll compute the board pair once, swapped, because both branches use it. A small local helper, swappedPair, can take the four hex digits and return the last two followed by the first two.

A short report is the edge case. replyDigits pads a missing byte as "??", so {'*', 0x00} now reads "??00" after the swap. That works because the swap only moves whole two-character halves. The header comment and the tests that check exact strings all need updating. That covers the calibration-word notice, StopsAndReports, and the PIC16 failure test. The tests should pin down the swapped order for a full report, for a short report, and for the first-request case.